When the focus moves inside a master-detail grid, for example from a master's site into a detail's site and back, the active view is told that the control's focus changed, as though the grid had lost it and got it back. The grid should count as focused from the first focused site until the focus leaves all of its controls, in-place editors included. The active view should hear only of those two moments, so that focus-dependent behaviour does not flicker.

Today every site's FocusChanged calls its view's Controller().NotifyControlFocusChanged() directly. A move between a master's site and a detail's site therefore reaches the active view twice, once as the old site loses the focus and once as the new one gains it. Nothing tracks the grid's focus as a whole. I want a grid-level flag, FControlFocused. Sites and the editing controller's EditExit report their focus to the grid through SetControlFocused, and the grid calls FController->ControlFocusChanged() only when the flag flips. A lost focus is only believed when the window that now has the focus is neither the grid's handle nor a child of it. I check that with GetFocus and IsChild, because the form may still name the old site its active control at that moment.

One edge case is that the view's focus handlers may free the site, so the site has to hold a TControlLink and check it is still alive before it touches the grid. A destroying grid ignores the call. The test should start with the focus on another edit, move it to the master's site, then into the detail and back, and check that the grid stays focused throughout. It should then check that focusing the other edit clears the flag.